Import format detection gets MAME's own XML game list wrong. Any XML file whose root element is not "datafile" still goes on to the CatVer and datafile checks, so it can be taken for one of those line-based formats. Non-Logiqx XML should be treated as the plain field format instead.

Right now `detect_import_format` returns Field for a missing file or one that holds a NUL early on. It returns Logiqx when `xml_root_element` reports "datafile". Every other file, XML or not, goes on to `is_catver` and then `is_datafile`. MAME's own list export is XML with a different root, and those heuristics probably scan loosely enough to match something inside the markup, such as bracketed text or key=value-like fragments. If so, that file gets misread as CatVer or a datafile. The fix is to read the root element once. Any non-empty root that is not "datafile" then returns Field straight away. I am keying on "root is non-empty" rather than listing MAME's root by name, so any well-formed XML is kept out of the line-based paths.

This relies on `xml_root_element` returning an empty string for non-XML input. That needs checking, because otherwise CatVer and datafile detection would stop working entirely. Tests should cover a MAME-style XML list coming back as Field, a Logiqx datafile still coming back as Logiqx, and real catver and datafile text files still being detected correctly.